Shaders written for GLSL 1.x often rely on behaviour that the GLSL 4.10 output does not reproduce. Built-ins such as sqrt, log, atan, mod, smoothstep, normalize and clamp give driver-dependent results for undefined inputs, so the same shader looks different from machine to machine. I want those cases to give fixed, predictable results, with an option to match the reference behaviour instead. Two other patterns currently fail to compile after translation and should translate cleanly: a local variable or parameter named like a built-in, and "return 0;" in a float function.

Today the translator renames ISF and legacy identifiers through ShaderNames::Translated. It maps texture2D and its relatives to texture, textureLod or textureGrad, and it maps pow to isfPow, all in one table. It does not care whether the identifier is being called. FindOwnBuiltins treats any built-in function name that follows a type and precedes "(", ";", "=", ",", "[" or ")" as the shader's own definition, at any nesting level. So a parameter such as "float mod)" or a local "vec3 normalize =" in a body is recorded as a global override. UserName then renames that name everywhere, including the real calls elsewhere in the shader. That misreads scoping: in GLSL a local hides a built-in only inside its own scope.

First I split the table. The texture mappings and the guarded built-ins (pow, smoothstep, atan, log, log2, sqrt, inversesqrt, asin, acos, acosh, atanh, mod, clamp, normalize, round) move into a calls-only map. That map applies only when the identifier is followed by "(" or sits inside a directive, because macro text may become a call once expanded. A built-in function name that is not a call must be a local or a parameter, so it gets kRenamedPrefix. FindOwnBuiltins then counts braces and parentheses outside directives. It accepts declarations only at depth zero and no longer treats ")" as ending one, so parameters drop out. A genuine global override is still checked first and still wins. The wrappers that pin the undefined cases go in a separately embedded GLSL text. It has to be added to the TranslationNames set so that user identifiers cannot collide with the names it declares. SharedPrelude includes it after the ordinary built-ins.

The reference mode comes from the document. The parser needs to copy undefinedBuiltins from the bundle into the Document. When it is AsReference, the prelude defines ISF_UNDEFINED_AS_REFERENCE ahead of the wrappers so the GLSL can choose its branch. The fragment text also gets ISF_CUSTOM_VERTEX when the document carries its own vertex source. Probably one of the embedded texts needs to know that, and I still need to check which one reads it.

For returns I considered matching expression types, but the translator has no type information. An explicit constructor is cheap and harmless. While rewriting, TrackFunction keeps a brace depth. At a global-scope "{" it looks back past whitespace and directives for ")", walks to the matching "(", and reads the name and the token before it. If that token is a built-in scalar, vector or matrix type, a "return" in the body writes " TYPE((" and the next ";" outside directives closes it with "))". The double parentheses keep a comma expression intact. A value that already has the type passes through unchanged.

There are edge cases to keep. A bare "return;" must stay as it is, so nothing opens when the next token is ";". Void functions and functions returning structs get no conversion. A "return" inside a directive is left alone. The return type is cleared when the body closes, so code at global scope never opens a conversion. Returns in nested blocks still use the enclosing function's type, which is correct.

Tests should pin down several things. Each guarded built-in call must become its isf wrapper. A local or parameter named mod, log or normalize must be prefixed while a real call in the same shader still reaches the wrapper. A global redefinition must keep the previous override behaviour. "return 0;" in a float function must become float((0)), while "return;" and void functions stay the same. A macro defined to a built-in name must be treated as a call. The AsReference define must appear only in that mode, and ISF_CUSTOM_VERTEX only with a custom vertex shader.